The code mixes British and American spellings. Function and type names say "catalogue", "centre" and "enrolment", while command names such as catalog_lists already say "catalog". Identifiers across the app and tests should use American spelling throughout, so names match the command names and are easier to find. Command behaviour must not change.

In this file, the internal handler is called catalogue_lists. The exported factory is catalogue_list_commands. Yet the command it declares is already named "catalog_lists" and is checked against perm::catalog_view. I rename the handler to catalog_lists and the factory to catalog_list_commands. The declared command name, the permission check, and the sees_pay logic inside the handler all stay exactly as they are. Clients call commands by the string "catalog_lists", so nothing they see changes.

The factory is declared in a registry header and listed in command_groups(), so both of those need the new name or the build breaks. The same sweep covers centre_commands→center_commands, enrolment_commands→enrollment_commands, the enroll include path, and test helpers like BillingCentre→BillingCenter. The existing command tests should still pass with only their renamed identifiers changed. That shows the command list and behaviour are the same. A grep for leftover British spellings in identifiers would also be worth running.